Opening a catalogue of the older program from the main window should convert it into a new catalogue beside the old file and open that. As on the command line, an existing converted file must be replaced only once the new catalogue is whole. A refusal, failure or cancel must leave it untouched.

Today `runConvert` handles replacement inline. If `newPath` exists, it converts into `newPath` plus ".new". It then removes `newPath` and its "-wal" and "-shm" files and renames the fresh file over it. If the rename fails, it writes to `err` and returns `ExitFailure`. The main window now needs the same guarantee, and it adds a progress dialog the user can cancel. Copying this block into the GUI would let the two paths drift, so I am moving it into `CatalogueConversion::convertReplacing` and having `runConvert` call it.

The shared version adds two things. It first removes any stale ".new" left from an earlier run. It also returns before touching the existing file if the result is cancelled, which the command line never hits because it passes no progress callback. A failed rename now throws a `RunTimeError` that names both paths. I still need to confirm that `runConvert` catches it and reports it with `ExitFailure`. The `QFile` include here is no longer needed. Tests should check that a cancel or refusal leaves the existing target unchanged, that a stale ".new" is cleared, and that a missing target is written directly.